The pointing-stick dialog reads and switches its device itself. It checks for the rate file and for echo, runs privileged commands, and falls back to today's input-device switching, all inside the form. The touchpad dialog derives from it and overrides FormShow, WriteState and the help handler to do the same work for its own device. Device logic is therefore spread across widget code, hard to test, and duplicated between the two forms. The dialogs should only present. Reading, switching and handing over to other tools should live in shared code that the dialogs are given.

Today TNubstickFor::FormShow calls ReadNubstickEnabled directly. WriteState chooses between two paths. The old path checks PointingStickRateFile, then echo, then sends a RateOn or RateOff request through RunPrivileged, and it always returns true. Today's path goes through SwitchToday and SwitchInputDevice. ButtonMouseClick calls StartYast2ModuleOrDesktop with a hard-coded yast2 command and the DesktopSettings that mouseSettings_ points to. The touchpad subclass replaces the virtual FormShow, WriteState and ButtonHelpClick. The form carries the device policy itself, and the constructor comment even leans on virtual dispatch to pick up the derived handlers.

I don't want to keep the virtuals and only move code around. Instead I'll inject a PointingDevices area and a HandOvers area through the constructor. The form then keeps only data: device_ starts as PointingStick, mouseSetting_ as Setting::Mouse, and helpPage_ as HelpNubstick. A derived touchpad form changes those three members rather than overriding behaviour, so FormShow, WriteState and ButtonHelpClick can stop being virtual. FormShow becomes devices_.Read(device_). ButtonMouseClick shows the messages from handOvers_.Start(mouseSetting_), and help shows the messages from handOvers_.ShowHelp(*helpPage_). The header drops readers/InputDevices.h and services/Constants.h and includes the two area headers instead.

The edge case is an unread state. When the combo box shows DeviceStateText(std::nullopt), I pass std::nullopt to Switch so nothing gets written. Otherwise I pass !DisableChosen(). WriteState returns change.made, so OK leaves the dialog open whenever the change was not made. The old driver path used to report true on every path, so that is a behaviour change I should note. Whether an unread state counts as made is up to Switch, and I need to check that OK still closes in that case. The touchpad form still needs rewriting to set the members instead of overriding. The main window must build the dialogs with the shared areas and pass them in through UseDialogs. Whoever constructs TNubstickFor has to be updated for the new constructor.

Tests should use fake PointingDevices and HandOvers. They should pin down that FormShow reads device_, that an unread selection switches with nullopt, and that disabled and enabled selections pass false and true. OK should stay open when made is false. Mouse and Help should route to the configured setting and help page.